bench_audit reads its two size arguments with atoi. A typo or non-numeric argument silently becomes 0 and the benchmark runs on nonsense sizes. It should reject bad arguments with a usage line and a nonzero exit, and keep the defaults when the arguments are left out.

Right now main takes argv[1] and argv[2] through atoi, falling back to 20000 goods and 50 rows per goods when they are missing. atoi gives no error signal, so "abc" or "20k" turns into 0 or a truncated number. The run then goes ahead and prints timings that look real but mean nothing. Zero or negative sizes are probably meaningless here as well. I want to hand the parsing to a shared helper, benchargs::readSizes, in bench/benchargs.h. It takes argc, argv, a usage string, and pointers to the int sizes preset to their defaults. It returns false on bad input, and main then returns 2 before touching the database.

I'm using a shared helper rather than strtol checks inline because the other benchmarks probably parse their sizes the same way and should reject input identically. The usage text carries the defaults, so I'm updating the header comment to match it. The helper itself, and which values it rejects, still needs a look. A test should pin down four things: missing arguments keep 20000 and 50, valid numbers are taken, junk prints the usage, and junk exits with 2.